When the program starts on a machine with no sound hardware, opening the default audio device fills the terminal with messages from OpenAL's backends, each complaining that it found nothing. This buries our own output and confuses users. The program already handles a missing device, so those backend messages should stay out of stderr. Users should see at most one clear note that no device is available.

When the audio object is not in memory, it calls alcOpenDevice(nullptr) directly. If that yields no device or no context, it closes any device it got and goes on from there. Opening the default device makes OpenAL probe each backend in turn. The ones that find no hardware write to stderr, and alcOpenDevice has no flag to stop that. Setting ALSOFT_LOGLEVEL to 0, without overwriting a value the user chose, quiets OpenAL Soft's own logger. The backend libraries underneath write to fd 2 themselves, so I also point fd 2 at /dev/null just for the open call. Then I restore it.

I put this in a small helper around the one call, rather than silencing stderr for the whole setup, so that context creation and our own messages still print. I flush stderr first so nothing buffered lands in /dev/null. If dup or open fails, I skip the redirect and still open the device. I restore fd 2 and close both descriptors on every path. Whether our code prints the single "no device" message in the failure branch still needs checking. A test should confirm that stderr still works after the call, and that a set ALSOFT_LOGLEVEL is left as it was.